The path struct carries fields that nothing reads: `extras`, `kind`, `mark`. The ribbon drawing call also takes a `decoration` argument that draws nothing. This dead state and the dead parameter mislead readers and callers. Strip them so the path and ribbon API say only what they do.

`Path` holds `extras`, which `appendPoint` fills with the same (1, halfWidth, 0, 0) entry as `widths`. `resamplePath` refills it with the resampled points and also sets `kind` to 3 and `mark` to 0. As far as I can tell, no drawing code reads any of the three. `drawRibbon` also takes a `decoration` double, and its own comment admits that it draws nothing. The implementation leaves that parameter unnamed. Callers such as the track gadget and the tests pass -1 or -1.0 just to fill the slot. Keeping a no-op argument, or filling a vector nobody reads, costs memory and invites wrong assumptions.

I will delete the three fields and the parameter. Then I will fix the header comment, the push and clear calls in `appendPoint` and `resamplePath`, the `drawRibbon` definition, and every call site, including the tests. I still need to search the whole project for other readers of `extras`, `kind` or `mark` and for other five-argument `drawRibbon` calls. The compiler will flag any I miss. The existing ribbon tests, run with the shorter signature, should show the output is unchanged.